The test message builder can only write PT_LONG properties, and it stores them as a 32-bit value followed by four zero bytes. Tests need messages that carry timestamps (PT_SYSTIME) and booleans, whose full 8-byte values must appear in the property stream. Only then can reading a message's send date and similar facts be covered by tests.

Right now MsgStorage::Entry takes a std::uint32_t and writes the tag, flags 6, the value, and then a hard-coded zero for the upper four bytes. The only public helper that uses it is Long, and it fixes the type at 0x0003. So a test cannot write a FILETIME, which needs all 64 bits, or choose any other fixed-size type. I will widen Entry to std::uint64_t and write the low and high 32-bit halves as two little-endian words. Long keeps working as before: a uint32_t widens with a zero high half, so its bytes do not change. I also add a public Fixed(id, type, value) that passes any type through, so there is no separate helper per type. The header declaration changes in step.

Tests should write a submit time that uses both halves and check that the reader gives back the exact second. A zero or absent time should read as no date. A boolean whose meaningful byte is only the first should also be checked.